When RegexMatchAll is given a borrowed subject, the row index copies each matched row's text as the match is found. The head and tail search threads each build their own copy this way. For input that is not valid UTF-8, the index copies text out of a decoded string that the function already owns, and then throws that string away. Row building should work one way only, over text held elsewhere, with the table doing any copying once at the end. A table should also report the bytes its rows count against a budget.

At present TRowIndex can work in two modes. In copying mode, AddRow takes the subject, appends each row's span to FCopied and records the row's position in that copy. Otherwise it records the row's offset into the caller's text. The flag spreads outward. TMatchRun and MatchAllRows take a Copying argument, and AddRows has to cope with "both copy". Every copy and move of the index carries FCopied with it. TStringMatrix has a separate constructor for an index that copied its own text. RegexMatchAll uses copying mode in both of its branches. In the invalid-UTF-8 branch this means the decoded string, which is already a private buffer, gets copied a second time, span by span, and is then dropped.

I want to remove the mode completely. The index will always store offsets into text held elsewhere. AddRow no longer needs the text at all, because it only used it to copy. The copying decision moves to a new TStringMatrix constructor that takes a string_view. That constructor copies only the rows' spans when they cover less than half of the text, and the whole text otherwise. This matches the rule the owning constructor already uses to decide whether to keep Text. Copying once, after matching ends, also avoids copying text for tail rows that MatchAllRows may later discard. The invalid-UTF-8 branch can then move the decoded string into the owning constructor, the same way RegexMatchAllOver already does. I could have kept the mode and only fixed the decoded branch, but then the index would keep two offset meanings and the move and copy code would stay tangled.

There are a few edge cases. A row with no set fields is recorded at base 0 with an empty span, so the spans-only copy has to handle zero-length spans. In that copy, the offsets in FTextAt stop being valid and must be rebased onto the compacted buffer. There is also a limit change that needs a look. CheckOffset used to check the copied size in copying mode, but it now checks the offset into the subject. A borrowed subject whose rows sit past the 4 GiB mark would therefore throw std::length_error where it used to succeed. I need to decide whether that is acceptable for RegexMatchAll or needs handling.

Several other pieces change with this. TMatchRun loses its Copying parameter and builds a default index. MatchAllRows loses the flag. Both RegexMatchAll paths pick the constructor that fits whether they own the text. The index's copy and move members drop FCopied. I am also adding TStringMatrix::NeededBytes, which forwards to the index. HeldBytes may include a whole retained text, but a budget counts only the index plus each row's span, and callers probably want that figure directly.

Tests should pin down several things. A table built from a borrowed view must equal one built from the same text owned, both when the rows cover most of the text and when they cover little of it. RegexMatchAll on invalid UTF-8 must give the same rows as before. NeededBytes must equal the figure the match budget checks. Rows with unset or empty fields must survive the spans-only copy. Copying and moving an index, and AddRows from the tail, must keep offsets correct.